Numbers in the number-text helpers can only be written in fixed or significant-digit form. Some values need a compact scientific form: one digit, the user's decimal separator, four decimals and a signed exponent of at least two digits, such as "-1.2346E-04". That form is missing, so very large or very small results cannot be shown this way consistently.

The header declares FormatSig and FormatDecimals. FormatDecimals delegates to fixedText with Decimal_Sep. Nothing produces an "0.0000E+00" pattern, so I am declaring FormatExponential next to them, with a comment that pins the format. That means one leading digit, Decimal_Sep and not a hard "." so it follows the locale separator like its siblings, exactly four decimals rounded half away from zero, then "E", the exponent's sign and at least two exponent digits. I build it from the existing digit helpers, decimalDigits and roundDigits, instead of printf "%E". The C formatter would hard-code "." and may round in a different way than the other helpers.

Edge cases: zero has no meaningful digits, so it gives "0.0000E+00" directly. A rounding carry such as 9.99995 becomes 10.0000, so I trim back to five digits and raise the exponent. Non-finite values go through the shared nonFinite path. Negatives get a leading "-". Tests should cover the zero case, the carry, negative exponents, a three-digit exponent and a comma separator.